A Dictionary can only be filled from an initializer list or by calling set for each key. Code that already holds a std::vector of entries, such as a reader that collects an object's members, has to copy them and insert them one by one. I want to construct a Dictionary directly from a vector of entries in a single step. The result must match setting each entry in turn: a repeated key stays where it first appeared and takes its last value, so an object like {"b":1,"a":2,"b":3} becomes {"b":3,"a":2}.

Today the initializer-list constructor loops over its entries and calls set(key, value) for each one. That means a lookup per key and an index that grows as entries arrive. reindex can build the index in one pass, but it places every entry without checking for duplicates, so it only works when the keys are already unique. I want to take the vector by value, keep its storage, and remove repeats in place, instead of going through set or calling reindex and fixing things afterwards.

The pass needs an index only when the vector is larger than indexedSize. In that case I create the index up front, sized to the full vector. For each entry I call m_index->find against the entries kept so far. If the key is new, I add the entry with the slot that find returned; nothing changes between the find and the add, so the slot is still valid. Index positions are one-based, matching reindex, so after incrementing kept the new entry's position is kept. For small inputs a linear find_if over the kept prefix is enough. When a key repeats, its value moves onto the first occurrence and the entry is dropped. Kept entries shift down into positions that have already been processed, so nothing unread gets overwritten, and the tail is erased at the end. Duplicates can bring the count back to indexedSize or below, so I drop the index then. That probably keeps the invariant that only large dictionaries carry one.

The header needs the new explicit constructor, with a comment spelling out the first-place, last-value rule, and a declaration for the helper. The JSON reader test should cover the small-object case with a repeated key. A further test should repeat keys in a vector larger than indexedSize, checking both that the index stays correct and that it is discarded when deduplication shrinks the dictionary back under the threshold.